Drawing filled figures and long pixel runs on the raster image canvas is slower than it should be. Each pixel written goes through a per-pixel scan-line lookup on the image. That lookup may detach the image from a shared copy, so its cost is paid for every pixel rather than once. Large fills and outlines should take the image's pixel access once per figure, with every pixel still set exactly once and the pen mode (including XOR) still honoured.

Today ImageCanvas::Put fetches the row through image_.scanLine(p.y) for each pixel. PutAll calls Put for every point, and FillAndOutline calls Put for every interior pixel the outline does not cover. The non-const scanLine on a QImage is a mutable access, so each call checks whether the image data is shared and detaches it if so. That check sits inside the innermost loop. I want the mutable access taken once: image_.bits() and image_.bytesPerLine() fetched at the start of a figure and passed down. Put then indexes bits + p.y * stride directly. I am not caching the pointer as a member. Any later copy of the image, or a call that reallocates it, would leave a stale pointer, so keeping it local to one figure is the simpler contract. The header comment on Put needs to say that the caller holds bits and stride and why.

Edge cases: with an empty pixel list I skip bits() entirely, so a no-op draw never triggers a detach. FillAndOutline likewise passes nullptr when the interior is empty; Put is never reached in that case. Its outline still goes through PutAll, which takes its own bits. Between the two, nothing else copies the image, so the second bits() call should be cheap. Stride has to come from bytesPerLine, not width*4, because rows may be padded. Existing drawing tests should pin down identical output in both copy and XOR mode. A test drawing onto an image whose copy is held elsewhere would confirm the copy stays untouched.